The struct that describes each theme picture is named as if it were a specification of how to paint the picture. In fact it is one row of the inventory: a name, a size, a transparency key and a look. Every loop over the inventory, the painting helpers, the skin generator and the tests therefore read as "spec", which misleads anyone reading them. I want the struct and every use of it renamed so the code describes it as an inventory entry. Nothing else should change: the inventory contents, sizes, keys and the generated pictures stay as they are.

Today the header declares a struct, ThemePictureSpec, documented as "One picture the program needs". It holds a QString name, a QSize size, a PictureKey key that defaults to Opaque, and a style. ThemePictureInventory() returns a const reference to a static vector of these, built once by BuildInventory(). That builder skips any name already in the list, so each picture appears once. The name is the only thing wrong. The struct does not tell anyone how to draw; it is an item in a list. Callers name their loop variable "spec" and write spec.name and spec.key, which suggests a painting description that does not exist. I am renaming the type to ThemePictureEntry and the parameters and loop variables to "entry" to match.

I could keep the old name alive with a type alias so nothing else has to move at once. I would rather not. An alias leaves two names for one thing, and the old one would keep turning up in new code. The set of users looks small enough to change in one go. Those are the header declaration and the inventory accessor, and BuildInventory with its add lambda. They are also the PaintThemePicture declaration and its doc comment, which should read "entry" and "entry.key". Then come the painting helpers CheckBox, RadioButton, ProgressFill and TitleSection, the Generate loop in the skin generator, and the picture tests. I still need to search the whole project for any other place that names ThemePictureSpec, since any I miss will stop the build.

The field names and their order stay the same. That matters because BuildInventory fills entries by aggregate initialization, as in the MENU_CHECKED line that passes a name, a QSize(16, 16), PictureKey::White and TskUIStyle::Custom in that order. Renaming only the struct leaves those initializers valid. The dedup check in the add lambda compares s.name against the new entry's name and pushes it with std::move, and it keeps its behaviour. Only the variable names change.

In the tests the loops move from "spec" to "entry", and the gallery map becomes a map from TskUIStyle to a vector of const ThemePictureEntry pointers. The gallery's inner loop runs over a local still called "specs". That is only a local name, so I may leave it or rename it to match. Its element type must follow the map, though. The gallery also stores the addresses of elements of the static inventory. That stays valid because the vector is built once and never changes afterwards.

This is a pure rename, so no test should change its meaning, and none needs to be added. The existing tests already check what matters. The inventory test asserts that no name repeats, that there are 237 entries and that Pearl has 48. Another test loads every picture and checks its size against entry.size and its key handling by PictureKey. One checks that stretched parts are uniform along their length, and the gallery renders every picture. If all of these pass, the rename has changed no data.

I also want the generator to produce the same PNG files as before. Its loop still tries a hand-made override first and falls back to PaintThemePicture otherwise. It still reports a failed write to stderr in the same way. The only difference is the name of the object it passes along.